The redo journal spends too many bytes on each small edit. Every record carries a 32-bit kind, a separate 32-bit file field, and 64-bit offsets, lengths and sizes, even though no extent can pass the journal's largest. Because of this, runs of changed bytes get merged across wide gaps. The journal should be more compact. The header comment describing the record format must stay accurate.

Right now a write record is a 32-bit kind, a 32-bit file number, a 64-bit offset and a 64-bit length, followed by the bytes. A commit stores two 64-bit sizes, a count, and a 12-byte entry per block: file, number and CRC. Offsets and sizes are already checked against JournalLargestExtent, so 64 bits is wasted space. I'll shrink the kind to one byte. The file moves into the kind, with distinct kinds for data writes and mark writes, and commit becomes kind 3. Offset, length and sizes become 32-bit. A block entry drops to 8 bytes by putting the mark file in the block number's top bit. With records smaller, the gap at which two changed runs cost less as one run drops, so RunGap goes from 28 to 13. A zero kind byte still ends the records.

The CRC now has to cover the kind byte as well as the body. The comment must say so, and the writer and reader need checking to confirm they agree on that. A test should round-trip commits that write both files, with blocks for each file, and show that the top-bit flag decodes back to the right file. It should also confirm that a journal left over in the old layout fails its CRC and does not replay.